When a session ends, a station that is down at that moment is not counted as a lost connection. Only the driver's own offline flag counts. That under-reports connection loss. A station being down at the end should count as lost too, once no good reply has arrived for longer than one reply may take.

Right now `connectionLost` returns true when the stop reason is `StopReason::Offline`. Otherwise it returns true only when `session.comInfo().offline` is nonzero and `secondsSince(session.lastGoodReply()) * 1000` is greater than `options.timeout_ms`. The only signal it checks is the driver's offline flag. A session whose driver still reports online while a station is down passes the timeout test yet is reported as lost only when the stop reason is `StopReason::Offline`.

I'll replace the raw flag check with `!isOnline(session)`. I expect that helper already combines the driver flag with station state, though I still need to confirm what it covers. Reusing it keeps the lost verdict consistent with whatever else decides "online", instead of adding a second station check here. The strict timeout comparison and the early return on `StopReason::Offline` stay as they are, and I'll update the comment to match. A test should show that a station down with a stale last reply counts as lost, and that a station down with a recent reply does not.